The allowed ranges for the idle limit, countdown length and hold limit are hard-coded in the settings table. The monitor, schedule and report code keep their own copies of related limits and defaults. These can drift apart, so the accepted settings should share one definition with the rest of the program.

Today the settings table accepts IdleLimitSeconds between 60 and 9999, CountdownSeconds between 10 and 600, and HoldLimitSeconds between 0 and 86400, all as bare literals. Other limits are scattered across headers: the 9999 log-count ceiling, the normal idle and countdown defaults, the inhibit and test limits, and the report's own 60-second countdown fallback. Nothing ties the settings bounds to the values the monitor relies on. A change in one place would silently leave the others stale.

Since these constants are being gathered into a single limits header, I want the table to read its least and most values from the bound definitions there. I don't want a second set of literals that only happens to agree. AllowExit keeps its 0 to 1 range, because it is a flag, not a monitor limit. The bounds in that header should probably keep the same numbers, so existing configuration files behave as before. A test should check that each setting accepts its exact least and most values and rejects one beyond either end. The header's definitions need checking to confirm they still match 60/9999, 10/600 and 0/86400.